The deal-number dialog, the game-map window and the record-import dialog each repeat the same code. Each has its own field lookup, its own cancel-key handling, its own single-instance logic and its own copy of the 32000 deal limit. Behaviour is the same in all three, but the copies can drift apart. They should share one common behaviour and one definition of the last deal number.

Today GameNumberWindow derives from platform::Dialog. It declares its own MaxGameNumber of 32000, a static Field() that reaches the field through MainWindow, and a keyPressEvent override that sends the cancel key to the "取消" button. GameMapWindow and RecordInportDialog carry the same pieces. The map window also hard-codes "32000" as the text of its number field. Meanwhile GameField checks its range against GameField::MaxDealNumber. So the same limit lives in several places.

I'll move these dialogs onto a common FieldDialog base. That base supplies Field(), the cancel-key routing through SetCancelButton, a Single<> instance helper, SetFrame for title, flags, size and centring, and ReadGameNumber for parsing. In this header that means dropping the GameField forward declaration, MaxGameNumber, Field() and keyPressEvent. In the matching source I still need to register the cancel button and switch OkButton_Action to ReadGameNumber. The range there is 0 to the last deal number inclusive, so a test should pin that 32000 is still accepted and 32001 or non-numeric text is refused. It should also check that Escape still cancels without changing LastGameNumber.